The service currently has no limit on how much memory incomplete request headers from all clients can take together. Many slow or half-sent connections can therefore grow the process without bound. I want a service-wide budget for these partial headers. A client whose growing header would exceed it gets a 503 and a log entry. Small headers should always be accepted so ordinary requests keep working.

The soak test just above this one checks that idle and half-sent connections keep resident memory within a margin and that the service still answers /checkstatus. Per connection, a header that never ends is probably buffered for as long as the peer keeps sending. Even if some per-connection cap exists, many connections together still add up. The limit therefore has to be shared across all connections, and it should be configurable through the service's existing limit options. A purely per-connection cap would not bound the total. Refusing every header once the pool is full would hurt normal clients. So each connection gets a small free allowance, about 8 KiB, and only bytes beyond that are charged against the shared budget. Budget must be returned when a header completes or its connection closes. Otherwise the pool would leak and later clients would be refused for no reason.

The test sets the budget to 200000 and opens four connections. Each sends roughly 90000 bytes of an unfinished header. After each one, the test makes a normal request on a separate connection. That request confirms the service is still serving, and it orders the partial headers so each is received before the next client starts. Two partial headers fit in the budget and the third and fourth do not, so the test expects exactly two 503 responses. It also expects the refusal message in the log.